When creating a target or module from the toolbar dialog, a refused name closes the dialog, and the reason only flashes in the status bar. The dialog should stay open with the typed name kept and the reason shown beside the field, so the user can fix the name and retry.

Today the create dialogs accept first and only then call UProjectFileUtility::createTargetWithAllModules or createModule. Those services report refusals through statusWarning/statusError, which go to the sink as transient messages. By then the dialog has already closed, so the user loses both the typed name and the explanation. The dialogs need to run the creation before accepting and read back the reason it failed. I don't want to change every service to return an error string. Instead, this header gets a scoped StatusCapture that records the last warning or error posted while it lives. The messages still reach the sink. Info messages are ignored, so progress lines don't overwrite the reason.

Captures have to nest. Each one links to the one outside it, and a post updates every live capture. Destruction restores the outer link, which relies on captures ending in reverse order of their start, as scopes do. postToCaptures needs friend access to set the recorded problem, and it has to be declared outside the anonymous namespace.

Each dialog gets a setCreateAction hook. The module dialog also needs an error label of its own.

A test should check three things: a warning posted inside nested captures reaches both of them, an info message leaves them empty, and a post after a capture ends doesn't touch it.